Project text is held in memory as Windows-1252, so anything outside that code page, such as Ł, 日本 or emoji, cannot be stored in a field. Fields should keep text as UTF-8 from entry onward. The copyright buttons should append real ©, ® and ™ characters, and visiting addresses must keep working with that text.

Right now the record's strings are Windows-1252 bytes. AppendToCopyrightCommand appends the single bytes for ©, ® and ™, and the tests expect "Demo\xA9 All Rights Reserved" and "\xAE\x99\x99". VisitAddressCommand takes a Windows-1252 address, yet the shell receives "https://example.org/caf\xC3\xA9". So it probably converts to UTF-8 before opening. Once the record holds UTF-8, the copyright additions have to append the UTF-8 sequences. The address command has to pass its text through unconverted, or é would be encoded twice. Its filtering stays the same: empty, file: and non-ASCII host names such as "www.café.example" still open nothing.

The change reaches beyond these two commands, so I mean to make UTF-8 the single in-memory form rather than convert at each edge. The NFO export has to translate to its own code page, give ASCII fallbacks for the copyright signs, and report characters it cannot write. Saving, exporting and the CLI round trip also need a look so that text outside Windows-1252 survives. The tests should pin down the exact UTF-8 strings the copyright additions produce, and show that a UTF-8 address reaches the shell byte for byte.